zdtool has only -h, which prints the usage text and nothing more. There is no way to ask for the version without reading it out of that text. The usage text also says nothing about how to keep a password off the command line, where other users of the machine can see it. Users want a conventional --help and --version, both ending the run successfully. The help should list the extra options and environment variables (ZD_USER, ZD_PASSWORD, ZD_DISPATCHER), point to -p - and carry the visibility warning.

Today printUsage writes a fixed block of text. Its banner line hard-codes "Zendro remote tool version 6.1.6". getOptFromExec checks only for -h as the first argument. Any other unknown argument goes through findFlag and fails. So neither --help nor --version is recognized, and the version string lives inside the usage table. I want the version to come from one place, ZDTOOL_VERSION, so the banner and the version output cannot drift apart. The banner becomes a string-literal concatenation with that macro. The macro needs a check: it has to be defined as a string literal for this file, probably by the build.

I leave printUsage exactly as it is, because -h users and probably some scripts depend on it. printHelp calls printUsage and then appends a small table of added lines, written out with the existing putLine helper. printVersion prints "zdtool " followed by the version. I wire these up as ordinary entries in kFlags and don't special-case argv[1] the way -h is handled. That way --help and --version work wherever they appear. Their handlers set stopStatus to 0 and return false, so the parse stops and the run ends successfully rather than as an error. The header comment on getOptFromExec should mention stopStatus.

The help text must stay accurate about the other half of the work: -p - reading the password without echo, and the credential variables applied only for flags not given. The manual page should carry the same warning. Tests should pin down three things. --help output begins with the usage text. --version prints exactly "zdtool " plus the version. Both stop with status 0, even after other flags.